The test for correction record filling (light/dark, auto and transfer) fails to build, or builds with warnings, because it passes fields of packed structures straight into the gtest comparison macros. Those macros take their arguments by reference, and a packed field cannot bind to a reference. The test should compile cleanly and still check the same values: the region pointers and the transfer layer's sample count.

The test checks p.Region, again.correction.Region and transfer.layer.SampleCount by passing them directly to EXPECT_EQ and ASSERT_NE. Those structures are probably declared packed to match an external layout. gtest's comparison helpers take their operands as const references. Binding a reference to a misaligned member of a packed struct is rejected, or at least warned about. So the test breaks on compilers that enforce this.

The fix that stays closest to the current test is to copy each packed field into a local first, a const TImageRegion* or a const std::int32_t, and compare the local. I prefer this to casting inside the macro or turning off packing, because the structure layout has to stay as it is and the checks should stay readable. One short comment is enough to explain why the copy is there. For the corrected-picture case, the region is copied once and that same copy is used for both the null check and the Right == 40 check. The assertions themselves stay unchanged: Region is null in the first pass, non-null with Right of 40 after the rectangle is added, and SampleCount is 1 for operation 4. The Color array checks look like they compile as they are, so I leave them alone. Other tests that touch packed fields in the same way probably need the same treatment and still need a look.